Saving an image as RAW, BMP or WSQ over an existing file truncates that file before the new data is written. If the write fails, for example on a full disk, the person loses the image they already had. A failed save should leave the old file untouched and report why it failed.

Today CFileHandle::OpenForWriting opens the target with CNativeFile::EMode::Truncate. Write and Close then go straight to that file, so the old contents are gone before any new byte is on disk. The image writers, WriteRawFile, WriteBmpFile and WriteWsqFile, each open through it and only turn the result into Ok or IoError. None of them says why a save failed. The log writer and the colour image save in the dialog already use CReplacingFile, or are moving to it, and that replaces the target only on Commit. I will have the image writers do the same and drop the writing half of CFileHandle entirely, so no image writer can truncate a file in place any more. The reading half stays as it is.

Each image writer ends in the same way: commit if everything was written, otherwise discard and pass file.Error() back to the caller. I will put that in one helper, FinishImageFile, and give each writer an optional std::string* reason. Every caller of these writers needs a look so it passes or ignores that reason. BMP has an early exit when Open fails, and it must still go through the helper so the reason gets filled in.

A test should check three things. A failed write leaves the earlier file byte for byte intact. A successful write replaces it. The reason string is not empty after a failure.